XoKernel's crash handling has no coverage for a fault that happens at the very end of a process: after every static destructor has run, in the last end-of-process step. We need to know that a crash there still produces the full set of crash files in XoKernel's data folder. Those are the minidump, the compressed error report, and the exception, statistics and message ini entries. Without them, late-exit crashes would go unreported and be hard to diagnose, and nothing would catch a regression that silently drops them.

The current XoEdition tests cover update-task scheduling and similar paths. None of them drives a crash through the kernel's handler in the exit phase, when static objects are already destroyed. If the handler or its path lookups depend on state that is gone by then, the late fault could write nothing, or write files somewhere other than the data folder. I want an end-to-end test. It launches the xo_crasher.exe helper with an "exit-fault" mode and a facts file path, then checks that the process exits with EXCEPTION_ACCESS_VIOLATION within the 60000 ms wait.

After the crash, the test reads the files from XoDataFolder(). kernel.dmp must hold a dump exception record whose code is the access violation. kernelerr.dat gunzips as a single member and begins with "[ThreadId:". exception.ini records lumokernel version 1.2.3.4. lmnetwork.ini's exceptstat counter is 1. msgtn.ini names xo_crasher.exe as tn1. I check each file separately, so a failure shows which step of the handler was lost rather than just "crash not handled". MakeDataFolder() gives a fresh folder, which is what makes the count of 1 meaningful.

For the dump and gzip parsing I include the shared crash_files support header. The other crash tests probably use the same helpers, which keeps the parsing in one place instead of inside this test. The crasher binary needs an exit-fault mode that faults after static destructors. That lives in another file and still needs a check that it faults late enough. The facts file path is passed but not read here. It probably exists for the crasher's own bookkeeping, so it does not need an assertion in this test.